The source files do not follow one formatting style. Trailing comments use one space or hand-aligned runs of spaces, and wrapped lines break in different places. The whole codebase should follow one agreed style, so that later changes carry no unrelated whitespace noise.

In this file the closing namespace comments, for the anonymous namespace and for tarvelon::generate, have only one space before the `//`. In spawnPointOf, the long initialisation of `position` is wrapped with the `=` left at the end of the first line. Other files have the same drift: trailing comments padded by hand into columns, and a packFolder declaration wrapped earlier than needed. The agreed style puts two spaces before a trailing comment, moves the `=` to the start of the continuation line when an assignment wraps, and probably allows longer lines than the current wrapping assumes.

I want to apply this mechanically, with the formatter, across every file at once. Fixing only the spots I happen to notice would leave the drift in place. The change is whitespace only. The ternary in spawnPointOf keeps the same bounds and the same keyWord check, so behaviour must not change. Nothing new needs a test. The existing tests should still pass untouched, and a format check over the tree should find nothing left to change.